The opto compressor's colour stage squares the sample with no upper bound. A very hot but finite input can therefore blow up into an enormous value or infinity and corrupt the rest of the chain. Any finite input should keep a finite, bounded colour, and normal-level audio should sound the same.

In the per-sample loop of ChannelOptoCompressor::process, the colour term is l + k * l * |l| plus a bias, and the same for r with a negative, scaled bias. k is capped at 0.08, but |l| has no cap. The term grows with the square of the sample, so a huge finite sample can overflow to infinity. The DC filters and later state would then carry that forward. Hard-clipping the input before this point would change the sound and hide the problem. Guarding with isfinite afterwards comes too late, because the damage is already done.

Instead I clamp only the magnitude inside the square law to a rail of 16. Above that the term becomes linear in the sample: k times the sample times 16. My understanding is that the strip's input is held to ±16, which would make real signals unaffected, but that claim needs checking. The sign and the asymmetric bias stay as they are. A test should feed an extreme finite value, for example near float max, and check that the output is finite. It should also confirm that output for ordinary levels is unchanged.